The document cache hard-codes its source and file size limits, and the same numbers appear in the renderer, engine bridge and parser. If one side of the application–renderer contract changes, the cache can silently disagree about what it accepts. The cache should take these limits from a single shared definition of the wire contract.

DocumentCache currently declares kSourceLimit as 1'115'148 and kFileLimit as 1'048'576. These are literal copies of the largest frame payload and the largest HTML input the renderer side accepts. EngineBridge and the renderer's document code repeat the same literals, and the HTML parser repeats 1'048'576. Nothing ties those copies together, so a change to the renderer's frame limit would leave the cache accepting or rejecting the wrong sizes without any compile error.

Since the other sites are moving to a shared wire-contract header, I'll include support/wire_contract.h in the cache too. kSourceLimit will come from kivo_wire::kMaxFrameBytes and kFileLimit from kivo_wire::kMaxHtmlBytes, which keeps the cache on the same constants as EngineBridge's kSceneInputLimit and kManifestInputLimit. I'm leaving the entry limit and byte limit as local values, because they are cache policy and not part of the contract. The values should stay exactly what they are today. A test can pin this down with a static assertion that kSourceLimit equals 1'115'148 and kFileLimit equals 1'048'576. It should also check that a source one byte over the limit is still rejected.